The plant-drawing test places plants at positions that depend on whatever random state earlier tests in the same process left behind. It can therefore pass alone and fail in a full run, or the reverse. It should produce the same plant layout every time, as a fresh process would.

The PlantDraw test opens a GL window, loads the extension entry points, and then calls GetPlanetModel().Initialize(). That call probably scatters plant clumps using the shared random generator. Nothing reseeds that generator before this point, so where the plants land depends on how many random draws earlier tests in the binary made. The test then checks that plants stand in clumps on land and that the scene follows the camera, and both checks depend on those positions. Run order can therefore change the outcome.

I'll reseed with Sys_SeedRandom(1) right before Initialize(). That matches what a fresh process would see, assuming 1 is the startup seed, which I should confirm. I'd rather not rewrite the planet code to take an explicit generator, because reseeding at the test boundary is the smallest fix. The test's own check stays the same. The property it should pin down is that the layout matches the fresh-process layout no matter what ran earlier.